There is currently no way to ask a receiver whether a post that has already reached this process is still in flight, either sitting unread in the socket or being passed to the handler. Callers that need to wait until everything sent has landed on the main queue have nothing to check. They need a reliable "still busy" answer that never misses a datagram partway through.

Right now run() polls the socket and the wake eventfd. When the socket is readable, it drains every queued datagram with non-blocking recv and passes each one to handler_, and then it goes back to poll. From outside, nothing tells whether a datagram is waiting or is half handed over. So I am adding a query that looks at two things: the socket's pending byte count via ioctl FIONREAD, and an atomic reading_ flag that is set before the drain loop and cleared only after the last handler call returns.

The order of the two checks is what matters. If I read the flag first and the socket second, a datagram could be pulled out between the two looks and be missed by both. If I check the socket first, anything removed after that look was removed with reading_ already set, so the flag catches it. reading_ has to be std::atomic because the query runs on a different thread from the receiver. If ioctl fails, I fall back to the flag alone. A test should send a datagram, block inside the handler, and assert that busy() stays true until the handler returns.